The exported HTML screens are much heavier than they need to be. Every run of cells becomes its own span carrying both a foreground and a background class, even for the page's default light grey on black. Each row is also written out to its full width, trailing blanks included. A row that differs from its neighbour only in the colour of some spaces still breaks into separate spans. I want the exported rows to look exactly as they do now but be far smaller: plain text where the colour is the default, fewer and longer spans, and no invisible padding at row ends.

Today `RowsHtml` walks each row across all `kScreenCols` cells. It cuts a new run whenever the raw attribute byte changes and wraps every run in a span with classes `f<fore> b<back>`. So default-coloured text still gets `f7 b0`, and a yellow run gets a redundant `b0`. The trailing spaces of every row are emitted too, and so is the blink bit. Because a blank's foreground colour is invisible but still counts as a difference, spaces between two words of the same colour split one run into three spans.

The fix is in how runs are formed and named. The colour class should leave out foreground 7 and background 0, and give nothing at all for the page's own colour. It should mask off bit 0x80, so 0x1F and 0x9F produce the same `f15 b1`. A blank (space or NUL) should count only for its background. If it sits on the same background as the run, it joins that run whatever its own foreground, and leading blanks take the colour of the run that follows. A blank on another background is different, because it is visible and has to stay as its own span. At the row's end, cells that are blank and have a black background are dropped. Blanks on a coloured background are kept to the end.

Trimming rows changes how the `pre` is laid out, so the stylesheet needs a minimum width of 80ch to keep the screen box from shrinking. The page-level test that looks for `f14 b0` must now expect `f14`. I still need to check that NUL cells are written as spaces and that `<`, `&` and `>` stay escaped inside a merged run.

The test should build rows from (text, attribute) pairs and check the full `pre` output for several cases:
- default text with no span
- blanks on black bridging two runs of one colour
- leading blanks adopting the next run's colour
- trailing blanks on blue kept as a `b1` span
- escaping together with the blink mask
- default text followed by a background-only span
- a NUL shown as a space
- an empty row

A multi-row case should confirm that rows are joined by newlines and that an empty middle row becomes an empty line.